A raw-video frame can be reported complete even though part of its image never arrived. Today the receiver decides a raw frame is whole by adding up the lengths of the line segments it received. If a sender repeats a segment, or sends segments that overlap, those lengths can reach the image size while some lines are still missing. The frame then counts as completed and the gaps are delivered as if they were real pixels. A raw-video frame should be complete only when every pixel of the image has actually been received. Overlapping data must count once.

Today `PlaceRaw` copies each line segment into the target and adds `lSegment.mLength` to `mBytes`. For raw video, the frame is judged against `mRequired`, which is `LineStride() * mConfig.mHeight`. The comment on `mBytes` says "data bytes placed", and the header describes the frame's start as known when "every byte of the image came". Adding up lengths does not show that every byte came. Two copies of line 0 in a 64 by 2 Mono8 image also add up to 128. That total can make a frame whose start is otherwise unknown look whole, and a frame with a known start look fully covered while line 1 is absent.

The cause is that the count has no memory of where data landed. I want to record coverage, not volume. Each raw frame gets a bitmap, `mCovered`, with one bit per pixel group of the image, sized from `mConfig.mWidth / mSampling.mGroupPixels` times the height. A helper, `SetRange`, sets a run of bits and returns how many were clear before. `PlaceRaw` works out the first group from the segment's line and offset and marks `lPixels / mGroupPixels` groups. It then adds only the newly set groups, times `mGroupBytes`, to `mBytes`. `mBytes` keeps its meaning, bytes of the image placed, but each byte now counts once, so the existing comparison against the required size needs no change.

I track pixel groups rather than bytes because a group is the smallest unit a segment can address. A byte-level map would be several times larger and gain nothing. I also considered keeping a sorted list of intervals per line. A bitmap is simpler, and its cost is bounded by the image size. `SetRange` walks 64-bit words, masks the partial first and last words, and uses popcount on the bits that were clear, so a long segment costs one step per word. When `mGroupPixels` is zero, the group count is zero and the vector stays empty, which avoids a division by zero at setup.

Allocating a fresh vector for every frame would churn memory at frame rate. When a frame finishes, I keep its bitmap in `mSpareCoverage`, as long as there are fewer than `mConfig.mMaxFramesInFlight` spares. `FindOrStart` swaps one back in and clears it with `assign`. The pool needs a member in the header. The header's explanation of completion also has to say that a raw frame is complete only when every pixel came and that overlapping segments bring their pixels once.

I still need to confirm that the offset-to-group arithmetic matches how the existing code validates segment bounds. If an out-of-range segment could reach `SetRange`, it would index past the vector. Probably the malformed-segment checks already reject those segments before the count, but that is worth a look.

The test should use a 64 by 2 Mono8 image with crafted segments whose bytes equal their line number. The first frame heard has no known start and carries line 0 twice, so it must fail with missing packets. The next frame has a known start and sends line 0, then half of line 0 again plus half of line 1. That adds up to 128 bytes but covers only 96, so it must not be OK; I expect it to end as `TN_INVALID_DATA_FORMAT`. The third frame overlaps but covers every pixel, so it must be OK, with its data being 64 zeros followed by 64 ones. `mFramesCompleted` must be exactly 1.